When a form is docked into a tabbed dock host, the host's active control should not change. This holds for a drop through the framework's drag and for a programmatic dock. It matters most when the incoming form is hidden, because it then gets a page behind the others. Today such a drop can take focus away from the control the user is typing in on the current page, and the keys go somewhere else. After either kind of drop, the host's active control should still be that control and it should still have focus.

The tab host gets a page for the dropped form in two ways. One is the drag path, where a dock drag object hands the form to the page control's DropOnSite. The other is ManualDock. A hidden form is given a page that is not brought to the front. Even so, inserting the page and parenting the form probably makes the host reconsider focus. Either the new page's contents take the active control, or the active control is cleared as widgets are reparented and shown. The user who was editing on the visible page then loses the keyboard. I still need to look at where the page is created and the control inserted, to see what calls into focus handling there.

I want one fix that covers both paths. The drag route and ManualDock may reach the page control through different entry points, so fixing only the drag's drop handler would leave the programmatic dock broken. The natural place is the common point where the page control takes a docked control. There I can remember the host's active control before the page is made and restore it afterwards, unless the new page is the one being activated. Restoring on purpose is more dependable than trying to stop every focus side effect of reparenting.

The test should loop over both routes. For each, it builds three tabbed forms and shows the host. It puts a focusable child in one of the forms and gives it focus, and confirms it is ActiveControl before the drop. It then drops a hidden fourth form, checks that the form's HostDockSite is the page control, and checks that ActiveControl is unchanged and the control is still Focused. It should settle between iterations so the first pass does not leak into the second. The drag variant needs the drag object header and a DockRect set from the page control's screen bounds.